The generated demo year does not apply health and education money the way a real municipality does. Health should be paid from own resources at roughly 15–25% of the tax and constitutional-transfer base. The fund's two shares should be paid from its account at realistic percentages of its revenue, both by the end of March and for the full year. This matters so the managerial application analyses show plausible figures.

Today the year generator's run step writes, in order, the health expense demo, education payables, and fund payables. From 2013 onward it also writes court balances. None of these seems to produce payments whose share of the base revenue lands where a real municipality's would. Health paid with own resources against taxes and transfers, and the fund's 60% and 40% shares against fund revenue, probably come out too low or skewed. Fixing each existing writer separately would tangle unrelated concerns. Instead I add a dedicated writer in its own header, called as writeHealthEducationBasis with the transaction and plan year. It runs after the fund payables and before the court balances, so the court balances probably still see the complete set of payments.

A test should compute each percentage from RATEIO_PAGAMENTO against RECEIT for payments before April 1 and before January 1 of the next year. It should check health within 15–25, the FM share within 60–100, and the FO share within 10–40.